When a table copy or a CSV export fails partway and the leftover half-written file then cannot be deleted, the deletion error replaces the real failure. The user sees the wrong error, or none at all. The original failure should always be the one reported.

Today exportCsv brackets writeRecords with DisableControls and EnableControls by hand, using a try/catch just to re-enable and rethrow. It then renames the partial file onto targetPath. Its outer catch calls files.exists and files.remove on the partial file before rethrowing. If remove throws inside that catch, its StorageError escapes in place of the first failure. TableCopier::copyTo has the same weakness: a throwing remove in its handler would skip the dialogs_.error call. It also keeps its own local ControlsDisabled class.

I could wrap each remove in its own try/catch, but the two files already duplicate this logic. So I am moving ControlsDisabled into a shared header and putting the rename and the leftover-file cleanup behind shared helpers. The cleanup helper must swallow removal failures so the first exception survives; I still need to confirm it does. In exportCsv the guard is declared after the file, so controls are re-enabled before the file closes, which matches the current order. FailingFileSystem needs a failRemoves switch. A copier test pins down that exactly one dialog says "Soubor nebyl vytvořen." and that no target is left. A matching CSV test that checks the original exception propagates is probably worth adding.